The void-filters dialog lists each active filter by its raw database field name, not by the caption the user saw when setting it up. That is confusing, especially in German. When a filter has a caption, the list should show it, and fall back to the field name only when it has none.

Right now the VoidFilters constructor builds one QTreeWidgetItem per ActiveFilter from f.field, f.op and f.value. The first column therefore always shows the internal field name. ActiveFilter carries a caption, so the fix is to prefer f.caption and use f.field only when the caption is empty. The operator and value columns, and the centring of column 1, stay the same.

The same file has its own anonymous-namespace translated() helper. Other files across the project are dropping their private copies in favour of a shared translated(), so I remove this one too. That way it cannot clash with the shared declaration. I still need to check that the shared one is declared in a header this file reaches, probably through the Translator header. A test should build the dialog with one filter that has a caption and one that does not. It should then check that column 0 shows the caption for the first and the field name for the second.